The list of ODBC configuration files only covers odbc.ini and odbcinst.ini in ODBCSYSINI or /etc. It ignores ODBCINSTINI, which can point the driver list at a different file, and the user's ODBCINI. Driver libraries named in those files are therefore missed. All three should be honoured.

Today systemConfigurationFiles picks a folder, either ODBCSYSINI or /etc when that variable is empty, and returns exactly two paths in it: odbc.ini and odbcinst.ini. The driver manager also respects ODBCINSTINI for the driver list and ODBCINI for the user's data sources. Whenever either is set, the list points at files that are not the ones actually used, so the libraries they name go unseen.

I keep the folder logic as it is. I treat ODBCINSTINI as a name inside that folder unless it begins with '/', in which case I use it unchanged. I append ODBCINI only when it is non-empty, and I add no default home-directory path, because it belongs to whatever user the environment came from. The header comment needs rewording to match. Tests should cover a relative and an absolute ODBCINSTINI, ODBCINI being present or absent, and the default two-file result when nothing is set.